Recording a cashflow always copies the value vector into the ledger, even when the caller has a temporary of the right length it no longer needs. On large path counts this copy sits on the hot per-event path, so callers should be able to hand the vector over instead.

Today `Ledger::cf_insert` takes a `const Vec&`, builds a `fitted` vector from it, and returns `track_not_found` for an unknown track before storing. That final move only moves the ledger's own fitted copy, so every insert pays one full vector allocation and copy. The caller in `one_track_event` already owns `value` when `FLAG_CASHFLOW` is set and the op is Add, and it has no further use for it once `op.apply` has added it into `pv`.

I'll add an rvalue overload. When `values.size()` equals `num_paths_`, it moves the vector straight into `cashflows_[track][event]`. Any other length goes to the existing path through `std::as_const(values)`, so fitting and errors stay as they are. The `as_const` call is not what prevents recursion, since the named `values` is already an lvalue and cannot bind to the rvalue overload; it only makes the choice of the const overload explicit. This also means including `<utility>`.

The fast path skips the track-existence check that the copying path does. I need to confirm that every caller resolves the track first, for example through `track_entry` in `one_track_event`.

Tests should cover three things. A full-length rvalue is stored with the right contents. A wrong-length rvalue behaves exactly like the const overload. Add with `FLAG_CASHFLOW` leaves the same `pv` and cashflows as before.